The marks that track work under way in the PPD folder have two ways to be named and read: the general helpers that take the kind of work, and a second set of save-only wrappers around them. Callers mix the two, which makes it harder to see that saves and deletions share the same logic. Only the single, kind-taking way should remain, with behaviour unchanged.

In settleWithCups, the save marks left over in the folder are read with ppdOfSaveMark. When a queue is not made here, or a repair has succeeded, the mark is dropped with clearSaveMark. Both are one-line inline wrappers in the header that forward to ppdOfMark and clearMark with WorkMark::Save. Deletions already call the general functions directly, so the wrappers are a second vocabulary for the same thing. I'm removing all four save wrappers (saveMarkName, ppdOfSaveMark, markSaveUnderWay, clearSaveMark) and writing WorkMark::Save at each call site. The other option is adding matching deletion wrappers, but that would double the surface for no gain.

Here the three calls change mechanically. Behaviour cannot shift because the wrappers only forwarded their arguments. Every other user of the wrappers must change too, or the build breaks. That means the reinstall path in writePpdAndInstall, the comment in the installer header that names markSaveUnderWay, and the SaveMarks test. That test should go on pinning that markName(WorkMark::Save, "Shop.PPD") gives ".Shop.PPD.ovsaving" and that near-miss names read as no mark. A project-wide search for the old names should come back empty.